Loading and searching the HTML course-description catalogue only works through the full run object. Using it, even in a test, means building a fake user, a fixed clock and an install store, when all it really needs is the installation folder. The stored entries are also a public vector that anyone can edit directly. I want the catalogue to be loadable and searchable by itself, given just the install folder, with its entries readable but not editable. Lookup behaviour must not change: matching ignores letter case, the first entry of a key wins, and large catalogues stay fast.

Right now the description catalogue lives inside QuarvelRun. The tests build the run from a FakeUser, a platform::FixedClock and install.store(), then call run->LoadDescriptionCatalogue() with no arguments, so the run works out the folder itself. They read run->descriptionCatalogue directly and search with run->FindCourseDescription. None of that user, clock or store setup has anything to do with reading a tab-separated file from the install folder. It is there only because the catalogue is a member of a much larger object.

I want to move the catalogue into its own small lookup object. It gets the install folder as a string on each load, gives read-only access to its entries, and keeps the same find call. The test fixture then needs only the install and the lookup, plus a small Load() helper that passes install.installFolder.generic_string(). I could leave the catalogue on the run and just add a folder parameter, but the run would still need every collaborator to be built, and callers would still depend on the public vector. The same split fits the VOD catalogue, which gets its own lookup with LoadVodCatalogue(folder), FindVodInfo and Entries(). The interface-rewrite tests switch to a RunState built from the folder, next to a separate description lookup. The VOD build job takes load and find callbacks that close over a VOD lookup. How the rest of the code reaches the catalogue after this still needs a look, wherever QuarvelRun used its own catalogue members.

Because the entries are no longer writable, the missing-file test can't plant a stale entry by pushing into the vector. Instead I write a one-line catalogue, load it, delete the file and load again. Then I check that the entries are empty and that "old" is no longer found. That is closer to how a real reload happens anyway.

The lookup has to keep these properties. Keys match whatever the letter case, and the first entry for a key wins over later ones. Letters outside A–Z also fold, so a key beginning with É is found by é. Only the whole key matches, so "abc_int_0" and " xyz" find nothing. CRLF endings and blank lines are skipped, so the sample file gives four entries, counting the later duplicate in a different case. Loading again starts afresh rather than merging, and a missing file leaves the catalogue empty.

The large-catalogue test writes 200000 entries and looks each one up in upper case within 20 seconds. That only passes if lookups use an index and not a scan of the entries. The index has to be rebuilt on every load, so a reload can't leave old keys findable. A case-folded map from key to the position of its first entry probably does this, while Entries() still reports every line that was read, duplicates included.

In the tests I want to pin down the entry counts, 4 and then 1 after a reload. I want the first-wins result for both letter cases, the non-ASCII fold, and the negative cases for partial keys and a leading space. The reload and missing-file cases should go through the real file. The timing check should stay as a guard against falling back to a scan.